Three source files each keep their own private copy of the same two helpers. One copy of Go-style slash-path cleaning lives among the validators and another in the bundle collector; one UTF-8 rune decoder lives among the validators and another in the glob compiler. These copies can drift apart. I want one shared, tested implementation of each in the text-formatting library. Callers should keep their current behaviour.

Right now the validation code has an anonymous-namespace cleanPath and a runes decoder. The bundle code has its own runes, used by toRegexp. The collector has cleanSlash, which does the same cleaning as cleanPath but builds the joined string differently. All three carry the same algorithm. The path cleaner splits on '/', drops empty and "." elements, and pops on "..". When the path is rooted it discards a ".." that has nothing to pop, and when it is relative it keeps it. It returns "." when the result is empty. The decoder takes the sequence length from the lead byte and checks the bytes with textfmt::validUTF8. A byte that does not form valid UTF-8 becomes 0xFFFD and the decoder advances by only one byte. The decoder already depends on textfmt, so textfmt is the natural home.

I'll move the bodies into namespace textfmt and declare runes and cleanPath in the header with short contracts. Then I'll delete the private copies and point CheckRepoPath, CheckBranch, GlobPattern, toRegexp, isLocal and the collector's cleanSlash call sites at the shared versions. Behaviour must not change. The tests should pin down the path.Clean edge cases: "" to ".", "//a//b" to "/a/b", "/.." to "/", ".." kept in "../../a", and "a/../.." to "..". For runes they should cover multi-byte characters up to four bytes, a stray 0xFF, and a truncated three-byte sequence, which should yield one replacement character per byte.